The launcher's tab pages are built inconsistently. Join Game takes only the list-server hosts picked out of the services, while Host Game, File Manager and Setup get no services at all. Every one of these pages should be able to reach the shared launcher services in the same way. Then later work on any page does not need new constructor parameters threaded through each time.

Today SetupPage is built from the shared values, a refreshFileLists callback and a parent. It forward-declares SharedValues and has no way to reach the Services object that Form1 already holds in m_services. JoinGamePage gets a single slice, the listServers hosts, which it copies into m_hosts. HostGamePage and FileManagerPage get nothing. I want one shape for all four: a const Services& first, then SharedValues&, then whatever is specific to the page. I could keep passing individual members such as listServers, but that is why the signatures already differ. Handing over the whole object is simpler and matches what Form1 owns.

The header needs app/Services.h. That header probably also brings in SharedValues, because the forward declaration goes away. I still need to confirm that. Each page keeps its own Services copy in m_services, so Services must be cheap to copy. Its members are probably handles, and that deserves a check. For SetupPage, the constructor definition, its initializer list and the Form1 call all change together. The refresh callback stays as it is. A build of every page, plus the launcher still starting with its pages in place, covers this.